Pressing Alt+Enter to switch between windowed and full screen while a Yes/No error box is open counts as an ordinary Enter. It presses whichever button has the focus, so with No focused it ends the run. Alt+Enter should only switch the display and leave the box's answer alone.

Today DialogBox::HandleKey checks only key.sym. Alt+Return therefore reaches the same case as plain Return and presses the focused button. The display switch is a separate global action, so the box must give that key combination back as kNone before the switch runs. I could special-case SDLK_RETURN and SDLK_KP_ENTER under an Alt modifier inside the switch. A single early return through IsFullScreenToggle is cleaner, because the box then agrees with whatever the program treats as the toggle. That covers either Alt key and keypad Enter, and it stays in step if the binding ever changes.

The unit test for the dialog needs a modifier field on each key case. Its Alt+Enter case must focus No first, since that is where a wrongly accepted Enter does real harm. This end-to-end test already sends Escape and then Return in the load error box, expecting Yes to go on with the round. I am inserting alt+Return before the Return. That confirms the toggle key neither presses a button nor gets in the way of the real Enter that follows.